The headless runner's unit tests include a check that it prints one "sound N at T" line for each sound that plays. That check needs embedded WAVE resources 108 and 114 and is skipped when a build lacks them, and it duplicates coverage that belongs with the shared test support. The runner's unit tests should cover only scripted input and answer lines, and the file's header should say where sound, shot and streamed-script coverage now lives.

The file has a HeadlessRunner fixture with tests for scripted input at virtual times and for the "line 2: answer" problem report. PrintsTheSoundsThatPlayed is the only test that needs platform/common/Wave.h. It calls parseWave on findResource(ResourceType::Wave, 108) to get a duration, skips when 108 has no duration or 114 is not valid, and then expects stdout to be exactly "sound 108 at 7" followed by "sound 114 at 8+length". It also checks that playSound(999) prints nothing and that a SND_NOSTOP request for 114 while 108 is still playing is dropped. Because the expected text depends on the embedded resources, the test is easy to break. I'm moving sound coverage to tests/support and the shots and streamed-script checks to tests/scripts. Whatever now checks sounds there still needs a look: it must keep the unknown-id case and the SND_NOSTOP drop case.

In this file I delete the test and the Wave.h include, which only it used. I also rewrite the header comment so it no longer says the runner prints lines for sounds played, and so it points to tests/support and tests/scripts. The remaining tests stay as they are, including the backend->finish() returning 2 check. There is nothing new to pin down here. The point is that this suite no longer depends on which WAVE resources a build embeds.